Converting a BMP to GIF can only be done through the GIF UI module, and every caller has to say whether the run is interactive. Lower layers need to trigger conversion without depending on that module. The progress window should appear only when someone can actually see it.

Today `nv::gif::ConvertBmpToGif(name, interactive)` builds a `TConvertForm` and shows it only when `interactive` is true. It runs `ConvertBmpFileToGif` with a progress callback and returns `!form.Closed()`. Anything that wants a conversion has to include the GIF UI header and decide interactivity itself. I plan to move the entry point behind a hooks object in foundation, and have the GIF layer fill in decode, encode and the conversion window at registration. That is cleaner than passing the flag further down.

Encode wraps `SaveImageAsGif`. It reports 0 at the Ending stage and turns `GIFException` into `GifError`. The window decides for itself whether to show: it needs `IsInteractive()` and also a real `QApplication`, so a `QCoreApplication` batch run never shows it.

The batch test must register the codec and then call `nv::ConvertBmpToGif(base)`. It should still check that the output size matches and that the pixel at (3, 3) comes back as quantised red. Other callers of the two-argument form need updating. I still need to check what happens when no hooks are registered.